A long call that walks many expressions, such as the rows of a Definition or a mapping's rules, cannot be cut short today. When the user interrupts, the call keeps going until it finishes or spends its whole step budget, which can take a very long time. An interrupt should end the call promptly: every later expression stops at once and the call's results are dropped.

CallSteps holds the steps a call has left. allowance() gives each expression the smaller of its own limit and what remains. spend() takes off what the expression used, bottoming out at zero, and spent() reports when remaining_ hits zero. Once it is zero, every later expression ends at its first node with "budget exceeded (steps)", and the walks around the expressions move on the same way they do when the steps run out. Nothing here watches for an interrupt, so a user who wants to stop a call has to wait for the budget, which can be as high as kDefaultCallSteps.

Since spend() is already called after every expression, it is the natural place to poll. I will call qv::platform::interrupt_requested(steps) there, passing the steps just spent as the work done, and set remaining_ to zero if it returns true. That reuses the existing exhaustion path, so the walks need no new branch. The other option, checking in each walk, would spread the check across several loops. I still need to check that the call's caller tells an interrupt apart from a real budget overrun and drops the results, and I will update the class comment. A test should set an interrupt partway through a multi-row walk and confirm that remaining() becomes zero, spent() is true, and later expressions stop immediately.